The test helper that builds a temporary skin fixture variant copies only the frame, caption-button, controls and control-mask bitmaps. Skins that reference scrollbar/bar art or a panel background image then fail to load those assets in variant tests. Variants should carry every bitmap the fixture skin uses.

FixtureVariant makes a per-process temp directory named from Name and the process id. It copies a fixed set of bitmaps from FixtureFolder() into that directory: frame.bmp, frame_inactive.bmp, capbuttons.bmp, controls.bmp and ctlmask.bmp. It then reads FixtureSkin() so the caller's function can rewrite the skin text. The fixture skin now probably references bars.bmp and panelbg.bmp too. A variant directory missing those files would make the loader fail or fall back, and tests that mutate unrelated keys would break for the wrong reason. The simplest fix is to add both names to the copy list.

I could enumerate the fixture folder instead. But the explicit list keeps the variant contents predictable and matches how the code already works. CopyFileW is called with FALSE, so an existing copy is overwritten, and its result is not checked. If a fixture file is absent, the copy fails silently. I should confirm both bitmaps exist in the fixture folder. A test should load a variant and check that the bar and panel background art resolves.